Three places in the XML layer each carry their own copy of two small routines. One checks whether bytes are plain ASCII. The other converts UTF-8 to UTF-16 through ICU. The record reader has a byte-by-byte ASCII check and an inline UTF-8 conversion inside `utf8_to_native`. The writer has its own word-at-a-time ASCII check. The fuzz harness repeats the ICU call. I want one shared implementation of each in the text-conversion module, with `utf8_to_native` declared there too. Behaviour must not change. Fixes or speed-ups should then land once, not three times.

Today the record reader's `name_of` loops over the URI and local name byte by byte and returns an empty `Name` if any byte is 0x80 or above. A separate `ascii` helper repeats the same loop, and `utf8_to_native` uses it for its fast path. That function also sizes a UTF-16 buffer to the byte count plus one, calls `u_strFromUTF8`, trims the buffer and hands it to `xmlch_to_native`. The writer's `all_ascii` ORs 8-byte words, read with `memcpy`, and tests the result against 0x8080808080808080. The fuzz harness's `utf16_of` copies the ICU sequence again and aborts on failure. The copies are the same in intent but not in speed, which is the real reason to consolidate.

I'll keep the writer's word-wise loop as the single ASCII check and put it in the text module with a plain pointer-and-length signature, since the writer works on `SUM_String` bytes. The reader gets a one-line `string_view` wrapper, and `name_of` reduces to a conditional on both parts. The UTF-8 to UTF-16 step becomes its own function returning false on invalid input. `utf8_to_native` then moves next to `xmlch_to_native` and composes the two. Its declaration leaves the record reader header for the text header. The record reader source already includes the text header; the fuzz harness needs it added, and the ICU `ustring.h` include follows the code into the text module.

A test should run the ASCII check on lengths 0, 7, 8, 9 and 16, with a high byte placed in the tail and inside a full word. It should confirm that invalid UTF-8 returns false and that `utf16_of` still aborts on it. It should also check that `utf8_to_native` gives identical results on ASCII and non-ASCII input.